The command line checks whether a settings file is too large by reading it once, then decodes the bytes through a separate path. The profile file module also carries a text reader and a one-section store helper that duplicate other ways in. Reading the settings should happen through one snapshot that reads the file once and also tells whether it was too large.

Right now readProfileText in the profile file module reads the file with common::readRegularFile, bounded by kLargestProfileFile. It passes 8-bit text on unchanged and converts UTF-16. ProfileSnapshot's path constructor calls it. The command line does its own read instead, capped at kLargestInputFile, so it can see EFBIG. It then builds a snapshot through fromBytes, which always decodes. That is two ways to load the same file, and the loaded text can probably differ. I'll give the snapshot a constructor that takes the path and a size cap. It records whether the read failed with EFBIG, exposes that as tooLarge(), and keeps or decodes the text as readProfileText did. With that, readProfileText and fromBytes can go.

storeProfileValues only wraps storeProfileEntries for a single section. Its remaining users are tests, so they can build a ProfileUpdate with IniWriteString and commit it, the same way the window does. The header loses both declarations, and any other callers still need checking. The tests should show that a file over the cap reports tooLarge and yields empty text. A missing file should give empty text without tooLarge. The batch store should still end byte-identical to storing each value in turn, and a read-only file should stay unchanged.